The mailbox simulator can refuse a request, never answer it, or close the connection, but it cannot answer correctly and late. That leaves client timeouts and slow-server handling untested. The operator should be able to make get_preferences, put_preferences or any request get its normal, correct answer only after a chosen number of milliseconds. This should work once or until "normal", like the other faults.

Today ReplyTo takes any fault that FaultPlan hands back for the command and builds the whole reply from that fault. Refuse answers the fault's result, while silent and close answer nothing and only set Reply::action and Reply::fault. The protocol's real answer is only produced when there is no fault. A fault that delays the answer cannot work that way, because it still needs the real answer. So I'll move the normal handling out of ReplyTo into a static ServeRequest, declared up front. ReplyTo then calls it either when there is no fault or when the fault is kSlow. In the slow case it sets Reply::fault to kSlow and copies delayMs from the Fault. I keep the delay out of ReplyTo itself: it only describes the reply. Sleeping there would block without noticing server shutdown.

Other parts have to change too. FaultKind needs kSlow, and Fault and Reply each need a delayMs field. FaultName needs a "slow" case. The command runner needs a "slow get|put|any MS [once]" verb that rejects an MS outside 0 to 600000. Connection::Serve holds the answer back by polling the stop fd, so a quit during the wait closes gracefully. Tests should check that a slow fault still returns the right ok or password_invalid fields with fault and delay set. They should also check that "once" applies to a single request, and that a quit during the delay stops promptly.